Command-line verbs open projects before any GUI application exists, even though reading a project or picture may lay out text, and only some verbs create one at all, after loading. Every verb should run with a GUI application from the start and open its project the same way.

Right now each verb that works on a project builds a CDiscwrightDoc from ProgramSettings().ForDocument(), calls OnOpenDocument, and returns ReportFailure on error. Render, export images, thumbnail and print only call EnsureGuiApplication after the document is already open. Add-picture and tracks apply never call it. Since opening may lay out text, the GUI application has to exist first. So RunCommandLine should create it once before dispatching any verb, and I'll update the header comment on EnsureGuiApplication to say so. Then the per-verb EnsureGuiApplication calls and QGuiApplication includes can go.

While touching every verb, I'll pull the shared open-and-report step into one helper, OpenVerbProject. It returns a unique_ptr that is null after it has reported the error, and callers then return 1. It gets two overloads. tracks apply and PrintProject already load AppSettings for other uses, so they pass theirs in rather than load the file twice. The others use the settings file's. Callers keep their own QString error, since later code uses it. The app_settings include also moves to settings/.

Tests should pin down two things. A missing or unreadable project still reports its error and exits 1. Rendering or thumbnailing a project with text works without a display.